When a hwmon sensor disappears, for example because its device is unplugged or its driver is unloaded, the item stays dead until the program is restarted. The same happens to a sensor that was not present at startup. When the device comes back, possibly under a different hwmonN, the item should pick it up again on its own. Its user settings should be kept, and its readings should resume without anyone having to intervene.

Today `BindHwmon` looks the sensor up once with `FindHwmonInput`. If the sensor is missing, or its files later vanish and reads fail, nothing ever looks for it again. I want a way to rebind an item in place, which I'll call `FindHwmonAgain`. It searches a fresh device list by `PinName`, replaces `m_hwmon`, and clears `m_readError`. It does not go through `ListUnbound`, so the item's configuration and settings survive. A second method, `IsHwmonSensorMissing`, treats an item as missing when it was never found or when its last read failed with ENOENT, ENODEV or ENXIO. Those errors mean the file or device is gone. Other errors are probably transient and should not trigger a search. Because an item can now sit listed but unbound for a while, clearing `SmartFanSupport`/`SmartFanEnable` belongs in `ListUnbound` whenever `m_hwmonPin` is set. That way every listing path leaves fan control off.

In the engine, rescanning sysfs on every update pass is wasteful. So `UpdateAll` does it before the reads, so that a sensor found again is read in the same pass. It runs at most once every `HWMON_RESCAN_SECONDS`, timed with the performance counter, and only while some item is missing. I store the last time as at least 1 so that 0 can keep meaning "never". Items listed in `m_unreadItems` because their board file is wrong must be skipped. `ApplyRecords` must also stop skipping unbound hwmon items, so their settings are kept for when they return. I still need to check that nothing in their settings is written to a device. Tests should cover these cases:
- A sensor reappearing under another hwmonN is read again.
- Rescans are throttled.
- A non-missing errno does not trigger a rescan.
- Settings persist across the gap, and smart fan stays off.